Every sizable form passes the same trailing `true` to `design()` after `Border::Sizable`. It is noise repeated across many windows, and a new form can easily leave it off and end up subtly different. Passing `Border::Sizable` alone should give exactly the window these forms get today.

Today each of these constructors calls `design()` with a title, a width, a height, `Border::Sizable` and a final `true`. In every call I am touching, that boolean is `true` whenever the border is sizable. So the flag adds nothing at these call sites, and its meaning is only visible by reading `design()` itself. I could give the parameter a default value, but that keeps the separate knob alive for no clear gain. Instead I would have `design()` take whatever that flag turns on from the sizable border itself, and then drop the argument from every caller, including the two-line calls that now fit on one line.

Some cases need checking first:
- Any remaining caller that passes `false`, or passes the flag with a non-sizable border, and whether it must keep its behaviour.
- The `CoaxBalun` three-quarter branch, which calls `design()` without a border argument and must look the same as before.
- `frmsondecc`, which calls `designMaximised()` right after `design()` and should stay unaffected.

A test should build a window with `Border::Sizable` alone and check it has the same resulting window properties as the old call with `true`. It should also check that a non-sizable window does not pick them up.